While a scan runs, the splash screen's files-examined count is repainted at once for every report. Reports come far more often than anyone can read a changing number, and each immediate painting waits on the display, so the scan slows. The count should still show promptly, just not on every report.

Today showFilesExamined sets the label's text and calls repaint() every time, which forces a synchronous paint outside the message loop. The scan reports often, so most of those paintings show numbers nobody sees while the scan waits on each one. I'll keep a QElapsedTimer of when the count was last painted at once. If it is valid and under 100 milliseconds have elapsed, I only set the text and let the next ordinary painting show it. Otherwise I repaint and restart the timer. That caps immediate paintings at ten a second. Setting the text every time, rather than dropping reports, means the label always holds the latest count.

Edge case: a second scan shown via showCentred would inherit the timer from the last one, so its first count could wait. So showCentred, which already clears the label, also invalidates the timer through a small forgetCountPainted. A test should check that the first count after showCentred paints immediately, that a count reported soon after is set as text without an immediate repaint, and that painting resumes once 100 ms pass.